When an output file can't be replaced, the caller only learns that the write failed. For files that couldn't be opened it gets no reason at all. A missing directory, a permission refusal, an existing directory of that name and a rename refused by the system all look the same. The errno is thrown away. Callers that want to report or act on the cause, such as raising a proper error in a pass, have nothing to go on. Every failed write should carry the system's error number so the cause can be told apart, with 0 only when the system gave none.

Today replaceFile returns WriteResult::notOpened() with nothing attached in three places: when namesNoFile(path) is true, when the TemporaryFile fails to open, and when commitAs's rename fails. TemporaryFile's constructor loops over ::open with O_EXCL and keeps no errno once it gives up. commitAs returns a bool, so the rename's errno is lost as well. failedPartWay already has an error, but it only turns it into message text and does not keep the number. WriteResult is gaining an int error, with notOpened(int error = 0), and the construction sites here need to fill it.

I'll capture errno in the TemporaryFile constructor right after the loop, while it still belongs to the last failed open. I'll expose it through openError(). I'll change commitAs to return 0 or the rename's errno. Returning an int follows the convention close() already uses here, which is cleaner than keeping a bool and reading errno from the caller afterwards. The path-names-no-file case has no system call behind it, so I'll give it ENOENT as the plainest fitting cause. failedPartWay also passes its error into the result, so the number and the message agree.

One edge case: if the open loop exits because the error is something other than EEXIST, errno is that error. If it exits after exhausting its attempts on EEXIST, the recorded errno is EEXIST. Either way it is the last real failure. errno must be read before anything else could change it, so the assignment comes immediately after the loop. Callers such as the SubRip passes are probably moving to raising errors from this value, and they still need a look. Tests should cover these cases: a write into a missing directory reports ENOENT; a target that is a directory fails the rename with a non-zero error; a successful write reports 0; and a part-way failure keeps its errno alongside the message.